Two test suites each hand-write an ExcelOp record meant to differ in every member from some reference: the untouched controls in one, the starting values in the other. Each has to be kept in step with its reference by hand, and a member that happens to match slips by unnoticed and hides a write. One shared way to build such a record from a given reference is wanted.

Today each suite spells out its record member by member. In the controls suite, farFromTheControls fixes each switch to the opposite of what I believe the controls hold, and lineWeight to 9.75f and the mode members to 7. In the defaults suite the record is written independently, with its own literals such as "t", empty axis titles and lineWeight 7.5f. If a control's starting state or a default changes, these literals can quietly equal the reference, and the test can no longer tell a write from a no-op. So I am adding a builder next to changedMembers in the shared test support. It takes the reference and derives the switches, lineWeight and mode members from it: it flips each switch, and for lineWeight and the three mode members it picks one of two values, whichever differs from the reference. The remaining numbers get distinct negative constants, so a value landing in the wrong member still shows. Texts name their own member. The variant stays monostate, since nothing writes it.

Both suites then call it, one with fromTheUntouchedControls and one with a record after SetDefaults. That means farFromTheControls has to move below fromTheUntouchedControls. A flipped switch may equal the empty record's value, so the defaults comment has to say so. A good test would check that changedMembers between a reference and its derived record lists every member except the variant.